Writing a list of duplicate colors from the list editor can overwrite a file the program already has open. That file is either the list the editor loaded or the main window's current color list. The program then treats its own write as a change made by another program. The editor's next save warns or refuses, and the main window goes on showing contents the file no longer holds. The program should recognise its own writes and keep both windows in step with the file.

Right now btnDuplicateColors1Click calls WriteListFile and throws away the result. The unit's Stamp records the file version the editor read. When the user saves the duplicate list over unit_.LoadedFile, that stamp goes stale, and the next CheckBeforeSave sees a foreign change. The main window has the same problem when the target is host_.ColorListFile(): it keeps its old contents. My plan is to have WriteListFile return an optional platform::FileStamp and to return early when it is empty, which means the write failed. After a write to the editor's file I set unit_.Stamp to the returned stamp. After a write to the main window's file I call OpenInMainWindow so it reloads. I compare paths with QFileInfo equality rather than comparing strings, because the dialog's path and the stored path may be spelled differently. I still need to check that WriteListFile reports its own errors to the user before the early return. Both windows can be on the same file, and then both steps run.

In btnDeleteDupColorsClick, MayWriteLoadedFile now returns an optional WriteOver instead of a bool, so I keep it and pass *over to unit_.Save. That way Save knows whether the user agreed to overwrite any version of the file or only the version it read. Tests should cover three cases: after writing duplicates over the loaded file, a save goes through with no question; after writing over the main window's list, that window shows the new lines; and a failed write changes nothing.